Building the solution report on a large model leaves the user with a window that seems frozen. Nothing on screen shows progress while the ratings and criteria weights are read, while the ratings table is rebuilt after the filter changes, or while an export file is written. The ratings rows also still depend on loading every rating's own values. The report should show how far it has come in each of these slow steps, with the first build's progress shown over the window that opened the report. The table contents must stay the same, with each row's values in the filter's alternative order.

Today `FillRatingsHeader` resets the table with the filter's alternative names and then builds a `ratingsColumns_` mapping from those alternatives. `FillRatings` calls `BuildRatings`, and for every row `AddRatingsRow` asks that mapping for the rating's positions. It then fills a NaN-initialised vector from `Position::GetValue` and hands the vector to `ratingsTable_->AddRatingRow`. This needs each rating's positions loaded, one rating at a time. None of `LoadModel`, the filter rebuild or `WriteExport` tells the user anything while this work runs.

The builder interface is changing so that it reads the values itself. It places each value into a shared block through `AlternativeColumns::Place`. `AddRatingsRow` then receives a `RatingsRowValues` that points at the row, and its `row` index says where that row sits in the block. The rating passed in no longer has its values loaded. So the window drops its own `ratingsColumns_` entirely. The row call passes `values.row` to the table, and after `BuildRatings` the whole block goes to the table via `TakeRatingValues()` and `SetValues`, before `Publish`. I still need to check that the table's `AddRatingRow` accepts a row index and that `SetValues` exists with matching semantics.

For progress, `LoadModel` runs before the report is on screen, so a `ProgressShower` parented to `this` would sit over nothing useful. I parent it to `GetParent()` instead. I want one progress for the whole build, not one each for the ratings and the weights, because two dialogs flashing up in turn look worse. I keep it in a member, `ratingsProgress_`, and change its message when the criteria weights start. `FillRatings` is also called on its own after a filter change. In that case it creates its own progress over `this` when the member is empty, and it resets only the one it created, so it does not tear down the outer one mid-build. The builder reports reading progress through the new `ShowRatingsProgress(done, total)` hook, which I override to forward to `Update`. The weights walk has no known total, so `AddCriterionWeights` just calls `Pulse` each time. `LoadModel` resets the member once the weights block is done, before `SelectPage`.

For export I use a local `ProgressShower` over the report and give the writer a callback that updates it. The lambda captures the progress by reference. The progress is declared after the writer, so it is destroyed first; I should check that the writer never calls the callback from its destructor.

Edge cases: if `ratingsGrid_` is null, the progress is still created and covers the weights. If `BuildRatings` fails, `FillRatings` has already reset its own progress and published the table before the early return. With no filter, the header resets the table to empty, and the block taken is probably empty too. Rows with no rating arrive with no values, and the window adds no table row for them. Because the values block is moved out, a second take before the next build yields nothing. That is fine, since each `FillRatings` takes it right after building.

Tests should pin down a few things. The builder's rows must list values in the filter's alternative order, not the rating's position order; the existing expectations change accordingly, for example Flat before Villa. `Place` must write into every column of a repeated id and leave unknown ids alone. Rows with no rating must carry no values. The HTML report must name each alternative as the model names it now. On the window side, it is worth checking that a filter rebuild outside `LoadModel` still fills the table and leaves no progress alive.